Two problems with timers and the test fake clock need fixing.

First, a timer's handler cannot safely destroy its own timer, for example by having the owner reset its unique_ptr from inside the handler. Both the real and the fake timers keep the handler and its reported name inside the timer object. When the handler destroys the timer, what it captured goes away while it is still running, and an exception it throws afterwards cannot be reported under the timer's name.

Second, fake clocks only restore correctly when they are destroyed in reverse order of creation. Tests should be free to drop them in any order and still end up back on the right clock.

Today TFake, the fake timer, stores FWhere and FOnTimer as its own members. Fire() runs them through GuardedCall with a lambda that captures by reference. The Qt timer does the same inside its timeout slot. If the handler resets the unique_ptr that owns the timer, the std::function being executed is destroyed mid-call. Its captures, such as a copied string, dangle, and FWhere.c_str() is a dangling pointer by the time GuardedCall tries to report a later throw.

The clean fix is to move the handler and its name into a separate shared object that both timer kinds hold. It lives in the clock header because both clocks need it. Its Run() keeps a shared_from_this() copy for the length of the guarded call. In Fire(), I copy the shared pointer into a local before calling. After that point Fire must not touch any member, so the FActive update and the Start() rescheduling stay before the call. In the Qt timer, the connect lambda captures the shared pointer by value. I could defer destruction instead, but that changes the timer's lifetime semantics for its owners. Sharing just the call is smaller and keeps "never runs after stop or destroy" intact, because the fake's Fire is only reached for due timers and QTimer stops emitting once destroyed. The SafeCall include is no longer needed in this file, and memory is needed for make_shared.

For the clocks, each TFakeClock remembers FPrevious from SetClock and restores it on destruction. That breaks when an earlier clock goes first: it reinstalls its predecessor over the live later clock. Later, the later clock restores a pointer to the dead one. I am adding a static list of live fake clocks. On destruction, a clock removes itself from the list and rewires any live clock whose FPrevious is this clock to this clock's own FPrevious. It then calls SetClock(FPrevious) and, if what was current was not this clock, puts that current clock back. The list is only touched from test threads, so no locking is needed.

Tests should cover both behaviours. For the handler, under both the real and fake clocks, a single-shot handler resets its own timer, reads a heap-owning capture, then throws; the exception must be reported as "self-destroying: after the timer went". For ordering, destroying the first of two clocks keeps the second installed, and destroying the second restores the real clock. Removing the middle of three clocks leaves the inner one current, and removing the inner one then yields the outer one.